A cleanup history's look-up tables cost more memory than they should once it holds many records, and so do the history rows built from it. I want them leaner without changing what users see. The newest record at a trashed path must still own the item there, older ones must read as no longer in the trash, and a put-back must still find its record by id. This must hold after appends, put-backs and a reload. If a history file holds two records with one id, the first must still be the one put back.

Today `CleanupHistory::indexRecords` fills two hash maps. `positions_` goes from id to position and is filled with `emplace`, so of two records with one id the first one stays. `latestAt_` goes from a string view of the trashed path to position and is filled with `insert_or_assign`, so the last record at a path wins. Records with an empty trashed path are skipped. `awayRecord` and `successor` read these maps. For a large history, each hash node costs far more than the position it stores. `HistoryRows` adds its own weight: a `std::unordered_map<UUID, RestoreStatus>` and rows of two `size_t` fields.

I plan to replace the maps with vectors of `std::uint32_t` positions. One is sorted by id, the other by trashed path, and both are sized exactly rather than grown. In `awayRecord`, a `lower_bound` over the id-sorted vector finds the first match. In `successor`, an `upper_bound` over the path-sorted vector, stepping back one entry, gives the last record at that path. I considered keeping the hash maps with a tighter reserve, but the per-node overhead would stay. A sorted vector of 32-bit positions is about as small as an index can be, and the look-ups are still logarithmic.

What matters is that both tie-breaks carry over. The id sort has to be stable so the first of two equal ids comes first, which matches what `emplace` did. The path index has to keep file order within one path, built in position order with a stable sort, so the entry just before `upper_bound` is still the newest. Empty trashed paths stay out of the path index as before. Indexes are rebuilt whenever records change, including after an append and on the copy that `ownRecords` makes. On the `HistoryRows` side, the statuses become a `RecordStatuses` whose `find` returns a pointer. Rows shrink to `uint32_t` fields and the row vector is reserved up front. Every `statuses_.find` call site there needs adjusting.

The test should pin down the behaviour, not the layout. Several records share each of a few trash slots, appended in an order that interleaves the slots. The test checks after a partial append, after the full append, and on a reload from `fileURL()` that exactly the last record per slot is restorable and the rest read `noLongerInTrash`. Putting back a slot's latest record should make an earlier record at that slot `missingFromTrash`, and restoring that earlier one should throw `ReviewError`. `restoreAll` with a mix of latest and superseded ids should return the restored ones in order and one failure. A reload should then show `restored` set on exactly those records.

For duplicate ids, I write a history file by hand in which a later record reuses an earlier record's id and has its own item in the trash. The first put-back should move the first record's item back and leave the twin's item in the trash. A second put-back with that id should still not bring the twin's item back. `awayRecord` probably returns nothing for an already-restored first match. Whether `restore` then treats the call quietly or throws still needs a look before I settle how the test calls it.

Edge cases: the `lower_bound` result is compared for equality as well as checked against the end, so a missing id returns null. A path with no records, or only a path that sorts before every indexed path, must fall back to no successor. Positions fit in 32 bits for any realistic history.